The program always starts in the desktop's language. Players should be able to choose Russian or English from a menu and have every window switch at once, without a restart. The choice should be remembered, so the program opens in that language next time. If no choice was ever made, it should keep following the desktop.

Today main calls i18n::UseDesktopLanguage before the settings file is opened, so nothing a player chose can affect startup. The menu's choice is kept in the settings as Language. Startup therefore has to read the settings before any window is made, because each window words its texts when it is created. I'll add UseStartLanguage(TSettingsFile&) next to SetUpApplication. It loads the settings and, if Language is empty, falls back to UseDesktopLanguage. Otherwise it calls UseLanguage with the stored code. It returns CurrentLanguage() rather than the stored string, since a stored language may not be the one that ends up in use. main then calls it right after constructing the settings file, and Language.h moves from main's includes to here.

Keeping this logic out of main lets a test reach it. A test should pin down three cases: an empty setting gives the desktop language, a stored "en" or "ru" comes back as the language in use, and the Russian/English menu checks match it once the form opens.